Start-up feels slow, and nobody can tell where the time goes between launch and the first card showing. The program needs to record optional timing marks for each start-up stage: instance claim, window creation and first paint, browser engine, page load, first card drawn, auto sign-in, update check. Then the slow stages can be found and fixed rather than guessed at.

In the app's InitInstance, start-up claims the single instance, builds the CMainFrame, wires up signals, shows the frame, and then goes on to the start-with-PC setting. Nothing records when each step finishes. I mean to add a small tracing facility that stamps named points. Here it marks after Claim succeeds, after the frame is constructed, and after show(). Those are synchronous steps, so a plain mark works. First paint is harder. show() only schedules painting, so a timestamp taken right after it says nothing about when pixels appear. For that I will arm a one-shot watch on the frame's View() for the first QEvent::Paint, labelled "window-painted", and give it a fallback label, "window-shown", in case no paint event is caught. I have to arm it before show(), because otherwise the first paint could fire before the watch is in place.

The same marks go in elsewhere. HtmlView marks browser start-up, page load, and the first card being drawn, using a title change after two animation frames. LoginControl marks auto sign-in, and UpdatePrompt marks the update check. MediaPlayer stops opening the audio output at start-up and opens it on the first Play instead, which probably takes work off the start-up path. The added work should cost nothing when tracing is off. HtmlView already guards its extra wiring with Enabled(), and the mark calls should be no-ops in that case. A test should check that marks come out in order only when tracing is enabled, and that the first-paint mark fires exactly once.